The helper that maps a stored settings string back to a tag index only accepts fixed-size std::array tables. It also needs an extra count argument whenever only the leading tags should be searched, as happens for the size tags. This makes it awkward to reuse with other tag tables and hides the "search only a prefix" intent in a default parameter. I want one simple lookup that takes any contiguous tag sequence and is easy to call and read.

Today TagIndex is a template over std::array<const char*, N>. It takes an optional lCount that defaults to N and scans the first lCount entries, comparing each against the QString through QLatin1String. It returns the index as an int16_t, or nullopt. Only the size lookup passes a count: it passes kCustomSizeIndex so the custom entry is never matched by name, and the literal kCustomWord is handled separately. The template forces one instantiation per array size, and nothing checks that lCount stays within N.

I'll change the parameter to std::span<const char* const> and drop the count entirely. The size call site then narrows the span itself with first(kCustomSizeIndex). That makes the prefix explicit where it is meant, and first() carries a precondition that the count not exceed the size. The quality and rotation calls should still bind, since a const std::array converts to that span. I'll add the span include. Tests should pin down that a stored tag at or past kCustomSizeIndex is not matched by name, that unknown strings keep the previous index, and that valid quality and rotation tags still map to the right index.